Each decoder child forked from the server pays for page faults while it decodes. It touches the pages it inherited from the server, gets copy-on-write copies of the writable ones, and grows and shrinks its heap as it allocates row buffers and reader state. In a virtual machine each fault costs tens of microseconds, and the faults land on the critical path of a picture request, so decoding slows for no reason. Decoders should start their request with the inherited memory and a reasonably sized heap already in place. That fault cost should go into the idle time before a request arrives, while the editor is still busy with the previous picture.

Right now Serve loads the plug-in or builds the PictureFormats table, then calls ConfineRoot and BuildFilter and enters its loop. Every child goes into ServeOne, swaps in its socket, sets PR_SET_PDEATHSIG, and blocks in ReceiveRequest. Nothing between fork and the request touches memory on purpose. So the first decode runs into faults on the text and data pages, copy-on-write faults on writable private pages, and brk growth for the heap. glibc's defaults make this worse. Large allocations go to mmap and are unmapped again on free, and the top of the heap gets trimmed, so a big row buffer can fault every time it is used.

I want two things. In the server, once, I shape malloc so the memory the children inherit is already in good form. I raise M_MMAP_THRESHOLD to 256 MiB so buffers come from the heap. I set M_TRIM_THRESHOLD to INT_MAX so the heap never shrinks, and I add some M_TOP_PAD. Then I grow the heap once by mallocing and freeing kWarmHeapBytes, which I set at 24 MiB, roughly a few megapixels of rows plus reader buffers. In the child, before ReceiveRequest, I pre-fault everything: MADV_POPULATE_WRITE on writable private mappings, so the copy-on-write copies happen now, and MADV_POPULATE_READ on the rest. The child sits idle until the editor sends the next picture, so this is the right moment to pay for the faults.

I need the list of mappings, and I read it from /proc/self/maps. That read has to happen in the server before ConfineRoot, because after the root changes /proc is probably not reachable. So PrepareInheritance runs right before ConfineRoot, and it saves the ranges in a global vector that forked children inherit. The child then needs no file access at all. That also matters for BuildFilter: madvise and sbrk(0), which is really brk, have to be allowed by the seccomp filter. I still need to check what that filter permits. The alternative, touching pages by hand in a loop, would work without the newer madvise flags but is slower and clumsier. On kernels older than 5.14, madvise just fails and I ignore the error.

There are edge cases. I skip [vvar], [vdso], [vsyscall] and [vvar_vclock], because the kernel provides those and populating them is pointless or fails. I also skip unreadable mappings, such as guard pages marked ---p. Shared writable mappings get only a read populate, since permissions[3] must be 'p' for the write path. For the heap I use the current sbrk(0) as its end rather than the recorded end, because the server may have grown the heap after the snapshot, and I skip the range when the end is at or below the start. The sscanf with %zx into uintptr_t assumes those types have the same size, which holds on the Linux targets this runs on.

A test should check several things. A child reaches ReceiveRequest with minor fault counts already incurred and few new ones during a decode. Decoding still works when MADV_POPULATE_* is unsupported. The seccomp filter does not kill the child during WarmUp. Decodes whose buffers go past 24 MiB still succeed and keep their memory between allocations.